On the sales screen, the field for the returned receipt's fiscal sign (ФПД) accepts any text of any length, including letters, spaces, dashes and a decimal point. It should accept only digits, at most ten of them, so a return cannot go out with a malformed sign.

Today edFPD is a plain QLineEdit with only its context menu turned off. Neither the keyboard nor the on-screen numeric keyboard is kept from putting anything into it. The entry-dialog test even expects "12." after clicking a point, which a fiscal sign (tag 1192) never contains. I want the field itself to enforce this, not a check made later at the register. So in BuildBottomPanel I set a maximum length of ten and a QRegularExpressionValidator that allows only digits. Typed input, and probably the numeric keyboard's input too if it goes through the line edit's normal insertion, is then filtered the same way.

The numeric keyboard test changes to expect "12" and then "125", since the point is rejected. A new sales-screen test switches the operation type to kIncomeReturn so the field appears, focuses it, and types "12a3 4-56789012". The letters, space and dash must be dropped and the digits cut off at ten, leaving "1234567890". That pins down both rules at once.